The fast little-endian loaders for 32-bit and 64-bit words repeat the same body. Each one reads the word with a single unaligned memcpy on little-endian hosts and otherwise falls back to its portable loader. The duplication should go, so the two stay in step, without changing what either returns or how cheaply it compiles in hot loops.

Today LoadLE32Fast and LoadLE64Fast each hold their own `if constexpr (std::endian::native == std::endian::little)` branch. That branch memcpys sizeof v bytes into a local of the right width, and the else arm calls LoadLE32 or LoadLE64. The two bodies differ only in the integer type and the portable function they fall back to. Any fix to one has to be copied to the other by hand.

I want one template over the word type and the portable loader, taken as a non-type function-pointer parameter. The two named functions become thin wrappers, so callers such as the decoder's ParseCommand, which calls LoadLE32Fast, see no change. Passing the portable loader as a template argument rather than a runtime pointer keeps the call resolvable at compile time, so the big-endian path should still inline. A macro would also remove the duplication, but it is uglier and harder to debug. The header comment should now cover both loads and stores. StoreLE64Fast stays as it is.

A test should check that both loaders return the same values as LoadLE32 and LoadLE64 on unaligned byte buffers.